Gathering transactions for a block redoes work that does not change between blocks. The order in which generators are asked (by id, then by position) is sorted again at every block, and finishing a gathering discards its buffers, so the next block allocates them again. This is all per-block overhead in the simulator's hot loop. The goal is for callers to work out the asking order once and pass it in, with the gathering state still resumable after a generator fails. Finishing a block's gathering should leave that state ready for the next block without giving up its allocated memory.

Today `GatheringProgress` carries its own `order` vector, and `ask_generators` rebuilds it whenever its size differs from the number of generators. `queue_requests` ends a gathering with `std::exchange(progress, {})`, which throws away `order`, `ranked` and their capacity. So on the next block `order` is empty again. Unless there are no generators, `asking_order` sorts again every block, and `ranked` grows from nothing. The old comment admits the sort "runs at every block", and the reset is what forces that.

I would rather have the caller own the order than keep it cached in the progress. The order depends only on the generator list, not on the block. So I expose `asking_order` in the header and have `ask_generators` take the order as a `std::span<const std::size_t>`. I drop the `order` member. The simulator can then build the order once and rebuild it only when its generators change. That part still needs a look on the simulator side, because a stale order there would index the wrong generators or run past the end. Resuming after a failure keeps working: `progress.asked` still indexes into whatever order is passed, as long as the same one is passed again. `asking_order` moves out of the anonymous namespace block, and `debug_text` moves ahead of it unchanged.

In `queue_requests` I replace the exchange with a targeted reset. I save the hint, clear `ranked` (which keeps its capacity), set `asked` to 0 and set `hint` back to `NextBlock::never()`. I don't touch `failures`. The early return with `SimulatorError::Generics` happens before this point, but I still need to confirm that `failures` is always empty whenever the reset is reached. If it isn't, leftover failures would leak into the next block.

Callers change too. The test helper `gather` and the resumption test now pass `asking_order(generators)`, and the simulator's own gathering stage has to supply the order. Tests should pin down three things. The order is by id and then by position. A gathering stopped by a failure resumes at the same generator when given the same order. After `queue_requests` the progress behaves like a fresh one: `asked` is 0, the hint is never, and nothing is left ranked, so a second block gathers correctly on the reused state.